When a save fails partway, for example because the disk is full or a write, truncate or flush returns an error, the log is left holding part of the new text and part of the old, or, for a new file, a cut-off fragment. The same happens if the program is stopped while it writes. A broken station log is worse than a failed save. A failed save should leave an existing log exactly as it was, and should leave no partial new file. After a crash mid-save, the user should be offered the old log back the next time it is opened.

Today `SaveToFile` writes the records straight over the log with `WriteAll`, then truncates and flushes it. Once the first byte has gone out, nothing remembers what the file held. A write that fails at byte 100 of a new file leaves those 100 bytes behind, and the existing test even expects exactly that prefix. For an existing log the damage is worse. A shorter new log that fails mid-way keeps the old tail after the new head. A longer one that fails past the old end keeps new bytes up to the failure. A failed truncate or fsync reports an error but leaves whatever landed on disk.

The obvious alternative is to write a temporary file and rename it over the log. I won't do that, because the log is meant to be written in place so that hard links, owner and permissions stay as they are, and a rename would replace the inode. So I keep the in-place write and save what the log held before touching it. I read the whole file with `pread`, keep its bytes and its atime/mtime in memory, and also write them to a hidden copy beside the log, ".<name>.tolvane-save". That name matches none of the automation patterns (*.LOG, *.ADT and the rest), so nothing picks it up. I create the copy with O_EXCL and the log's mode, fsync it, and fsync its folder entry before the log changes. If writing, truncating, flushing or closing the log fails, I write the old bytes back, cut the file to their length, restore the times with `futimens`, fsync, and remove the copy only once the log is whole again. If that put-back also fails, the copy stays. A new file that cannot be written whole is removed. If the copy already exists (EEXIST), an earlier save never finished, so I refuse to save and tell the user to reopen the log.

Recovering from that state needs public entry points. These are `InterruptedSaveCopyName`, `FindInterruptedSave`, a Yes/No/Cancel `InterruptedSaveQuestion`, `RestoreInterruptedSave` (which writes the copy over the log in place and then removes the copy) and `DiscardInterruptedSave`. The open path in the editor commands still needs to call these. `LoadFromFile` also gains an optional `FileStamp*` filled when the file is opened, before its first line is read. That way a change made while a load question is open still counts as a change when `LogChangedOnDisk` checks later, and `LoadLogFile` passes one in. Separately, a save under another name that does not complete should put the session and header back, so the next save goes where the log came from.

Tests need the exact bytes a save should produce, so I expose `LogRecSaveLine` (with the old four-character length form) and `LogFileBytes`. The `LogFileIO` seam gets `FTruncate` and `FSync` hooks next to `PWrite`. That lets faults hit only the log's inode while the copy's writes pass.

The tests should pin down several things. An existing log must be byte-for-byte unchanged, and no copy left behind, after ENOSPC at byte 500 of a shorter log, ENOSPC past the old end of a longer log, an EIO truncate, and an EIO sync, each with the right message. When the put-back itself fails, the copy must remain. A failed new file must leave neither the file nor any hidden leftovers in the folder. A child process killed mid-save must leave a copy that `FindInterruptedSave` reports and that restore and discard handle. A save must be refused while a copy exists.